The render tool needs a way to validate a tune request without doing the work. Today tune_command always renders the WAV when one is requested, so a caller cannot confirm that counters and options are acceptable without producing output. A check-only mode should validate and then stop before rendering.

Right now tune_command parses the counters and reports an error if they are bad. It composes the tune and, when a wav path is present, calls render_tune_to_wav with the sound fonts and a termination callback. Nothing lets a caller ask only whether the arguments are valid. The gif command is getting a check_only parameter at the same time, so tune should follow suit. I am adding a bool check_only to tune_command. The simplest gate is the existing wav branch, which becomes "wav && !check_only". Then validation and compose_tune still run, but the WAV is never written. I keep this narrow rather than returning early right after parsing. That way anything compose_tune or the code before the branch reports is still exercised in check mode, which is the purpose of a check.

Callers, probably the dispatcher that routes subcommands, need to pass the new argument, and the header declaration has to change. I still need to look at what the function prints and returns after the wav branch. Whatever output follows it may need to be acceptable when no file is written. Tests should pin down three things. Bad counters still fail in check mode. Valid arguments with a wav path in check mode produce no file and report success. Without check_only, the render still happens.